When --dry-bulb is given without --humidity-ratio, the chart picks the top of its humidity-ratio axis automatically, but that choice can only be reached inside one source file. I want it callable from tests and other code, so the fitted top can be checked directly.

FittedHumidityRatio sits in the file's anonymous namespace, so nothing outside that translation unit can call it. It asks SaturationHumidityRatio for the humidity ratio at settings.dryBulbMax and settings.pressure, then multiplies it by 1000 to get g/kg. If there is none, because the saturation pressure reaches the chart's pressure, it falls back to kHumidityRatioHighest. Otherwise it rounds the value up to a tick with RoundedTop and kTickSpacing, capping it at kHumidityRatioHighest both before and after rounding. The logic itself is fine. It just can't be reached from outside the file.

I'll close the anonymous namespace just before the function so it gets external linkage. The helpers it calls, such as RoundedTop, probably stay internal, which still works within the same file. The only alternative is testing through a whole rendered chart, which is indirect and brittle. The explaining comment moves into the header next to the declaration, beside ReadCommandLine. A test should pin down the example the header will give, -40:10 at 101.325 kPa giving 8. It should also cover the no-saturation fallback, where the value is capped at the highest allowed.